The exchange commands give misleading answers in two cases. When an item name is typed that is longer than any item of that kind can be, exchange-import and exchange-write say there is no item of that name. The same happens when a stored name is looked up elsewhere. The message should instead say the name is too long and give the limit, for example that a recipe name has at most 40 characters. Also, when exchange-write adds a kind to an existing exchange file that never held that kind, it reports that items "were replaced". It should report this only when the file already held that kind.

Today a name that matches no item produces the same error in three places. Two are the exchange paths, with the text "no recipe named X in file", and the third is `storedName`. Each builds its message inline. A name that can never exist because it is over the length limit gets the same answer as a simple typo, so the user is never told what is really wrong. I'll write one helper, `noSuchItem`, that all three call. It takes the noun, the typed text, the maximum length and an optional "where". It counts characters, not bytes, using `base::utf8Characters` on the trimmed text, so multibyte names are measured correctly. When the count is greater than the maximum, it says the name is too long and states the limit. Otherwise it keeps the old wording, and it leaves out " in …" when no place is given, which is what `storedName` needs. The exchange paths pass `kind.kind().maxName`, and `storedName` passes `nutrition::kNameMaxLength`.

Edge cases: a name exactly at the limit is not too long, because the check is strictly greater. If the text is not valid UTF-8 the count is empty, and the helper falls back to "no such item" instead of guessing. Surrounding spaces do not count toward the length, but the message still echoes the name as typed.

The "replaced" problem comes from `exchangeWrite` setting `replacing` whenever the output path merely exists. An exchange file can hold one kind without another, so adding recipes to a file that holds only programs was reported as a replacement. The honest test is whether the file already holds this kind's tables. `store::openImportSource` already answers that when it returns a value. It reports through a `base::Messages`, though, and a probe should not print errors or ask questions. So I'll pass a local silent implementation that swallows every message and answers no to any question. I keep the existence check first, so a missing file is never opened.

Tests should pin down three things. A 41-character recipe name, on both import and write, should get the "at most 40 characters" message. Unknown names of normal length should still get the "no recipe named … in" text. And writing recipes into a club file that held only programs should not mention "were replaced".